The transfer sequences carry an instrument number separately from the communication object, and the caller has to keep the two in step. As a result, a sequence can address an instrument that is not the one in the conditions currently in effect. The sequence API also uses inconsistent, cryptic names, and the selection table is filled with bare integers. The benchmark that reads all 128 items should keep building and measuring the same thing once the API is cleaned up.

The benchmark builds a TransferContext from an ItemTable, the SerialComm, a local qint16 inst set to 1, and a BenchView. It marks every item selected with ItemSel.fill(1) and times ReadAllItems. In the sequences, exchange() used to take the station address from ctx.InstNo and the protocol from com.ProtocolNo. Now it reads both from ctx.com.conditions(), so the context no longer holds an instrument reference. The functions become readAllItems, writeAllItems and writeChangedItem, and ReadDataSet becomes storeReadValue. For this file that means dropping inst, building the context from table, com and view only, and calling readAllItems in both the paced run and the loop that checks stored values. The selection fill should use Selection::Selected rather than 1, which probably is what 1 meant.

One thing still needs a look. The benchmark used to pass instrument 1 explicitly, so it now depends on the SerialComm's conditions naming the instrument the simulator answers to. If those conditions default to something else, every read would fail. I should check how com is opened and configured before the loop. The printed heading names the function, so its text changes to match. The ItemData.fill(-7) sentinel and the per-item wrong-value count stay as they are. A test should pin down that the count of wrong items stays zero, and that the result's good list covers all selected items.